The generated module pages build their HTML as plain strings, so the code cannot tell text apart from markup. A module or library name containing a character such as "&" or "<" ends up in the page as if it were markup, and only some places treat it specially. Each page also works out its own file name from the module's name, so two modules whose names clean up to the same name can end up on the same page. Pages and links should agree on one distinct file name per module for the whole run. Names should show literally, and markup from our translation file should still render as markup.

Today modulePagePath builds a module's page path from kindTraits(module.Kind()).listName, a slash, and safeFileName(module.Name()) plus a suffix. It throws PageWriteError when the kind has no list name. Every caller computes that stem for itself. The object model's root link does the same with safeFileName(module.Name()), and the summary's module link uses detail::moduleFileName(module). Nothing checks whether two modules map to the same stem, so one page can overwrite another and links can point at the wrong module. The fix is to give the run one table of assigned names, the PageNames passed through ctx.pageNames. modulePagePath then takes an optional PageNames pointer and uses names->module(module) when it has one. Without one it falls back to PageNames::wishedModule(module), so callers that have no table, such as tests or the error path, still get the plain wished name. The thrown error message keeps using that same stem, so it names the page we would have written.

The second problem is that everything in these builders is std::string, with StringBuffer collecting the page. A translation such as "Implemented by" and the module head are appended the same way, and the description goes through sanitizeAuthorHtml. The type never records which string is markup and which is text. I want an Html type and an HtmlBuffer in its place, so that joining text to markup has to go through escaped, attribute or url, and so that our own markup has to be declared with Html::trusted. Translation texts come from our file and may hold "&nbsp;" or "<B>%1</B>", so they count as trusted markup, the way detail::tr treats them elsewhere. The author's description goes through authorHtml, which should yield Html. I still need to check that it handles the same cases sanitizeAuthorHtml handled.

implementedBy should return Html, and the "empty when none" check has to still work on that type. CrossLinks::link has to return Html so that it can be joined in. The id attribute on the paragraph goes through attribute(key) even though the keys are constant, so the pattern stays the same everywhere.

buildUmlPage and buildObjectModelPage are the same eight lines apart from the translation key, its English default, and the body. I'll factor that into framedBody inside the anonymous namespace rather than make the head/tail helpers more general. The key doubles as the paragraph id, "UmlModel" and "ObjectModel", so the element ids stay as they are. framedBody takes the body as Html, so CUml::createUml and CObjectModel::createObjectModel must return Html. The object model already escapes the module name and the kind words, and it builds its root link with url(ctx.moduleStem(module)), so the link agrees with the assigned page name.

Other places have to change along with this. modHtml::modulePageHead, modulePageTail and buildModuleBody need to produce Html, and buildCodePage needs to follow as well. The detail helpers' file-name functions gain a PageContext so that they read the same table. Every page returns page.takeText() so that Page still holds a plain string. buildModulePages must pass ctx.pageNames to the code page path too, or the code page would lose its tie to the module page.

Tests should pin down several things. Two modules whose names clean up to the same name must get distinct paths, and the links on their pages must match those paths. A module named with "&" or "<" must appear escaped in the title and the link text. A translation holding "&nbsp;" must pass through unescaped. The UML and object pages must keep their headings and paragraph ids. A module of a kind without pages must still throw, with the wished stem in the message.